When the roll's image is replaced, the quads render node does not tell the scene graph, so the new image may not be redrawn. Each frame, it also takes the frame's quad list even when nothing changed, which makes the next layout allocate fresh storage. The image should reliably show up, and per-frame churn should be avoided.

Right now `setImage` only stores the image and never calls `markDirty`, so the renderer has no signal that the material changed. I mark it with `DirtyMaterial`. `setQuads` assigns the incoming `QVector` directly. Because of implicit sharing, `m_quads` and the frame's list then point at the same buffer. When the frame next rebuilds its layout it has to detach and allocate, and when this node later drops its reference the old buffer is freed. That is an allocate/free pair every frame. Instead I resize `m_quads` and copy the elements in with `std::copy`, so the node reuses its own storage and never holds the frame's buffer.

I also return early when the list equals `m_quads`. That needs `QorRollQuad` to be comparable, so I have to check whether an `operator==` exists or add one. The early return skips recomputing `m_bounds`, which is fine because identical quads give identical bounds. A test should check that replacing the image marks the node dirty, that setting equal quads leaves state unchanged, and that different quads update the bounds.